A real-valued parameter (type @r) can probably still be given an expression whose result overflows, such as "-1e308*10", and end up holding an infinite value. Such input should be refused with the usual "Illegal value" error, just like other bad input for the parameter.

Real parameters are parsed by evaluating the given text as an expression. The existing cases show that an unparsable value like "abc" gives `*** ERROR: Illegal value "abc" for parameter "x".` and a literal that is too large like "1e999" is refused as an illegal expression. An expression made only of finite literals can still overflow when it is computed, though. "-1e308*10" gives negative infinity, and I expect the @r conversion to take that as a valid number. I want to check where the evaluated result goes after parsing.

The cleanest fix is to check that the result is finite where the @r value is converted, not in each arithmetic operator. That one check covers products, powers and any other way to overflow, and it catches both signs and NaN. It should give the same "Illegal value" message so this case reads like the others. Range limits such as `-1e3<=@r` can stay as they are, as long as the finiteness check runs too. The test pins the exact message text for the negative overflow case.